When the server reads the whole body of an upload and then closes the connection without answering, Qt quietly sends the same chunk again within the same attempt. Over http the server gets it twice, and over https four times. The server stores duplicate data, and the retry count we set means nothing. Each attempt should send the chunk exactly once, always from the start of the requested range. After that, a closed connection with no answer should be logged clearly and either retried as configured or end with the usual error exit. The network tests need to cover this for http and https, with and without a retry.

The in-process helper in the network test, `uploadInProcess`, builds a `FileTransfer` and calls `upload` with the proxy settings. It then runs the event loop under a 60-second guard timer and reads `hasFailed()` and `result().exitStatus`. It has no way to set retries, and nothing ends the loop as soon as the upload job finishes. To test the new behaviour, the helper needs a retries parameter that defaults to 0, so existing callers keep their behaviour, and it passes that to `setRetries` on the transfer. It also connects `transfer->job()`'s `UploadJob::finished` to `QCoreApplication::quit`. With retries and their waits added, I want the loop to stop when the job says it is done, not to rely on the guard. The exit status is probably becoming a typed enum, so I cast it with `int(...)` before comparing it to the plain numbers the tests use.

The problem itself comes from Qt's own handling of a connection that closes before a reply. Qt treats this as something it may resend on its own, and it rewinds the body device and posts again. A receiver started with the fault `close-no-reply` shows the effect: over http the body arrives twice, and over https four times. For us this is wrong for two reasons. The upload is a byte range of a file, so duplicates land on the server. And our own retry policy should be the only thing that decides how many times a chunk goes out. That policy lives in the job, which deletes the reply and calls `post()` again after `retryWait`.

I could try to stop this by tuning Qt attributes, but whatever I choose in the job, the test has to pin down the observable result rather than the means. The important edge is that every attempt must start again from the start of the range, not from wherever the device was left. So the test checks every stored body against the exact slice.

The new test is `oneSendPerAttempt`, with three data rows: http with no retry, https with no retry, and https with one retry. For https the receiver gets the `good.pem` certificate and `server.key`, the same as the other TLS tests. The upload covers offsets 1000 to 101000, which is 100000 bytes.

The test asserts the following:
- The exit status is 75.
- The last line of output is " >> Exit with error! ".
- The line " >> Connection closed before an answer: the chunk is not sent again within the attempt " appears exactly retries + 1 times.
- The receiver's `storedCount` equals retries + 1.
- Each `storedBody(i)` for i from 1 through retries + 1 equals `content.mid(1000, 100000)`.

Comparing the counts exactly, rather than checking at least one, is what catches Qt's hidden resends.

Besides the test, the job must show this case as its own message and count it as a retriable failure that uses up one attempt. I also need to make sure the `uploadjob.h` include and the `job()` accessor on `FileTransfer` are available to the test. The existing proxy failure tests should still pass with the default of zero retries, and that still needs a look once the job's retry path is in place.